The archive index records each member's name, size, hashes, compression method, compressed size and offset, but not whether the file is executable. When members are staged or updated from archives, that permission bit is lost. The index should carry an optional executable marker that survives reading and writing, so updated files keep their executable permission.

Right now Parse walks the "members" list, rejects any entry key outside the fixed set (name, size, sha256, crc32, method, compressedSize, offset) through RequireOnly, and fills an IndexedMember from each one. SerializeArchiveIndex writes those same fields back. Nothing records whether a member should be executable, so code that stages members from archives has no way to restore that bit. I'll add "executable" to the allowed keys and treat it as optional. If it is present it must be a JSON bool, and otherwise I Fail with a clear message. I don't want to coerce numbers or strings. When it is absent, the member keeps the default, which needs a look in IndexedMember to confirm it is false. When writing, I'll emit the key only for true. That keeps existing indexes byte-for-byte the same and keeps the common case short.

IndexedMember needs the new field. The staging and update code should probably apply the permission after extraction. Tests should pin down four cases: a round trip with executable true, no key at all for false, a missing key parsing as false, and a non-bool value such as 1 or "true" being rejected.